A JSON node tree nested deeper than the depth limit loads quietly cut short at that limit. The part past the limit vanishes with nothing in the log. Trees up to 1,024 levels should load whole. Anything deeper should refuse the whole text and log a line naming the 1,024-level budget, so the loss cannot go unnoticed.

Today the JSON node tree path caps recursion at SceneLoader::kMaxJsonNodeDepth. The current test pins that a chain of the bound's length loads in full, and a chain 50 levels longer comes back at exactly the bound. The deeper levels are simply dropped. That is silent truncation. The companion tests move other loaders the same way. The old UI loader's widget trees now refuse past 1,024 levels with "holds a tree deeper than the budget of 1024 levels", and the scene-loader allowance tests treat "nested too deep" as refused whole. So this loader should follow the per-load depth budget instead of its own cutoff.

The test should check the edge exactly. A chain of 1,024 levels builds with chainLength 1,024. A chain of 1,025 makes load return nullptr, and captured stdout should contain "JSON node text holds a tree deeper than the budget of 1024 levels". I write the numbers out rather than reading the old constant, since that constant probably no longer governs the load. Other callers of kMaxJsonNodeDepth still need a look.